Memory grows steadily while the app runs: every event pushed from native code to the web view leaks the arguments it was sent with, payload included. For a wallet with a long history that adds up to megabytes a minute. Events should stop leaking memory.

Right now AppWindow::emit builds a GVariant dictionary of the event name and payload JSON. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference, and WebKit only reads the arguments during the call without sinking or releasing them. So nothing ever frees the variant, and each emit leaks the whole payload string. Large payloads and frequent events make the growth easy to see.

My fix is to own the reference myself. I take the builder result with g_variant_ref_sink, hand that to the call, and g_variant_unref it right after. If WebKit does take its own reference somewhere, this stays balanced either way, because the sink and the unref pair up here. The static body string is untouched. A test should confirm that the JS handler still gets the event name and payload. It should also confirm that repeated emits leave no GVariant allocations behind, for example under a leak checker.